The test collection generator only scales by whole multiples. SCALE 1 is the smallest non-empty collection it produces: 2,000 disk images, 500 tape archives and 2,000 programs. SCALE 0 produces nothing at all. We need a small but realistic collection for quick runs and CI. It should keep the same mix of file types, roughly a tenth of the normal size, and use the same deterministic content.

Right now Collection multiplies fixed counts by scale. It writes 2000 * scale D64 images, 500 * scale T64 archives and 2000 * scale PRG files, all drawn from one Random seeded with 12345. With scale 0 every loop bound is zero and the directory stays empty. That makes 0 useless, so I can give it a meaning: a tenth-size collection. Going fractional instead would change the int parameter and whatever parses SCALE, which probably lives elsewhere and would still need a look.

I'll compute disks as 200 when scale is 0 and 2000 * scale otherwise. Then tapes is disks / 4 and programs equals disks. For scale 1 and above that gives exactly the old 2000/500/2000 per unit, so existing output stays identical: the loops consume random numbers in the same order. For scale 0 it gives 200/50/200, which keeps the real-collection proportions. Negative scales still produce no files, as before. I'll update the comment to mention SCALE 0. A test should check the file counts per extension for scale 0, and should confirm that scale 1 output is byte-identical to what it was before.